Only blocks of 2 MiB or more are mapped from the system on their own today. Anything smaller comes from the heap and pays a page fault for every 4 KiB it first touches. On a virtual machine it also pays for the first read of each page the system has just filled, such as a file's bytes as read. Mid-sized buffers and trees between a few hundred KiB and 2 MiB therefore miss the huge-page benefit. I want those blocks served the large-block way too, still mapped, aligned and kept in whole huge pages. The memory overhead of rounding them up should stay bounded.

Right now a single constant, LARGE_BLOCK at 2 MiB, does two jobs. It is the threshold above which a request goes to map_large_block instead of the heap. It is also the unit that mapped_size rounds to, the alignment promised in the header, and the granularity the system-side layer works in. Because the two jobs share one value, I can't lower the threshold without shrinking the mapping unit below a huge page. That would defeat the point of mapping at all.

So I'm splitting the constant. HUGE_PAGE keeps the 2 MiB value and takes over the unit role: mapped_size rounds to it, and the header comment promises HUGE_PAGE alignment. The system-side header comment also speaks of multiples of HUGE_PAGE. LARGE_BLOCK becomes HUGE_PAGE / 4, so the smallest request mapped on its own is 512 KiB. Rounded up to one huge page, such a block uses at most four times what it asked for. Below that, the memory cost probably outweighs the fault savings. I could pick a fixed byte threshold, but tying it to HUGE_PAGE keeps the overhead bound explicit.

The heap-side caller that compares sizes against LARGE_BLOCK should still mean "threshold", so it probably needs no edit. I'll still check every use to confirm each one means threshold rather than unit. The header's opening comment needs updating for the VM first-read cost and for "whole huge pages". The tests built their sizes from LARGE_BLOCK, which would now quietly mean 512 KiB. They should use HUGE_PAGE so they keep exercising whole-page reuse: a smaller request served from a freed 3-page block, growth to 4 pages keeping the old contents on Linux, and many blocks of i·HUGE_PAGE + i freed in any order. A further test could pin down that a request just above LARGE_BLOCK and below HUGE_PAGE is served and fully usable.